The PNG writer keeps its own buffer and code path for turning a capture into 24-bit rows: a fresh device capture is read into the workspace, and other depths are copied. This duplicates conversion that belongs with the image code. The wanted outcome is that the writer takes its 24-bit rows from that shared source, and its workspace keeps only filtered rows and the compressed stream.

Today `WritePng` calls a local `SourceRows` helper. For a `PixelFormat::Device` image it sizes a `Rows24` block with `PictureBytes` and calls `ReadRows24`. For any depth other than `Bits24` it fills `converted` through `CopyAtDepth24`. The shared `Workspace` therefore holds a third block, `rows24`, beside `filteredRows` and `stream`, and the destructor has to release it too. I want a single view that yields a 24-bit `CaptureImage` for any source, so that the writer only builds `PngSourceRows` from its rows, width, height and stride. Once that is in place, `Rows24` and the `rows24` block serve no purpose. The view probably has to keep any converted image alive for the whole write, which `converted` does now.

`PictureBytes` is then used only by `FilteredRowsSize`, so I fold it in. Its overflow check and its `EOutOfResources` throw stay, and the header comment for `FilteredRowsSize` should mention that throw. Tests should check that device, 24-bit and other-depth captures all encode to the same PNG as before, keyed and unkeyed. They should also check that a huge width times height still throws `EOutOfResources`.